The demo host snapshot test carries more machinery than it needs. Its helper fills a small bookkeeping struct, a finished flag, an exit code and the picture list, and the test then asserts on each field in turn, so the checks read longer than what they check. I want the helper and the test trimmed to the essentials. A run that hangs must still count as a failure in both scenarios. The picture list must still be printed when a screenshot is missing. This matches the tidying going on across the other test files.

Today RunSnapshot copies the host and the module into the temporary module folder and starts the host with "--snapshot" and a shots folder. It waits up to 180000 ms. If the host has not finished by then, it kills it and waits again. It then packs three things into a SnapshotRun: whether the first wait finished, host.exitCode(), and the sorted list of *.png files in the shots folder. The test asserts finished before looking at the code. It expects 0 for a clean database. When ChanceName is dropped from ChanceTable, it expects a nonzero code and exactly one MessageBox1.png.

The finished flag only exists to guard the exit code. After a kill, the exit code means nothing. So I can fold it in: the helper returns the exit code when the run finished and -1 when it did not. The pictures come back through a QStringList pointer. That is the only other output, and it lets one list serve both blocks of the test. I call waitForFinished once more unconditionally after the optional kill. For a process that already finished this returns at once. For a killed one it reaps it before the folder is read.

The -1 must fail both checks, and I compare accordingly. The clean run expects 0, which -1 does not match. For the broken run I change the check from "not equal 0" to "greater than 0", so a hang no longer slips through as a nonzero code. A normal exit on Linux gives a code from 0 to 255, so "> 0" still catches the expected failing exit. One thing still needs a look: what exitCode reports if the host crashes instead of exiting. It is probably 0 or some leftover value, which "> 0" would treat differently from before.

Turning the ASSERT into EXPECT also means a hang in the first scenario no longer aborts the test. The second scenario still runs and reports on its own, which I think is more useful. The picture list is declared outside the first scope, and the helper overwrites it on each call, so the second check never sees stale names. I also drop QStringLiteral around the file names. contains and filter accept plain string literals, and this is test code, where the conversion cost is irrelevant.

The checks should pin down three things. First, a clean database exits 0 and leaves CCrmManageDlg_tab5.png. Second, a missing column yields a positive exit code and exactly one MessageBox1.png. Third, when a picture check fails the joined picture list is streamed, so a missing screenshot is easy to diagnose. The skip when orvicrm-host or libOrviCrm.so is not built stays as it is.